At the scale the options ask for, the game's window can be larger than a small screen such as a 720-line one, and the spot where it is placed leaves part of it off the usable area. The window should drop to the largest whole scale that fits, with its frame, and say so on standard error. It should also move onto the screen if needed. Leaving fullscreen should return the window to exactly the form's size times that scale. Error boxes should appear in the player's language and in the game's own drawing, and close on Enter, Escape or a click.

Right now TSdlWindow takes scale_ from the options and sizes the window to clientWidth_ and clientHeight_ times that scale. Nothing compares the result with the display. ShowMessageBox writes "caption: text" to standard error and hands the text to an SDL message box with no owner. I want a pure helper, FittingScale, next to FitPicture. It returns the largest scale that is no more than the requested one and never below 1, at which the client area times the scale plus the frame fits the usable area. An area of zero size means the area is unknown, so it limits nothing. Because the helper has no SDL in it, a test can pin these cases: a scale that already fits stays, one that is too big comes down, the frame's width and height count, an unknown area changes nothing, and a tiny area still gives 1.

The window will do the rest in FitToScreen. It reads SDL_GetDisplayUsableBounds for the window's display and lowers scale_ when needed, which it reports on standard error and follows with a resize. It then moves the window so its right and bottom edges stay inside the usable area. One edge case: FrameBorders is only known after the window manager has framed the window, and until then it counts as zero. So I track framedFit_ to know whether a fit has been done with the real frame; probably a second fit is needed once the frame appears. I keep the scale a whole number rather than shrinking to any size, because the client size stays the form's. Scale() exposes the effective scale, probably for callers that save or show it. When ToggleFullscreen leaves fullscreen, it must use that scale.

For error boxes, ShowMessageBox will localize through LocalizeMessage and draw the box into its own window, using the glyph source and the new message-drawing code. The window's own MessageBoxA will draw in the game's window the same way. The box has to flush key and mouse events that are already pending, so that the Enter that started a game does not close it at once.